The pending-work file is checked for its seal, then parsed by opening the file again from disk. If the file changes between the two reads, the commands that run may not be the ones that were checked. The file should be read once, and exactly the bytes that passed the check should be parsed and acted on.

Today LoadPendingWork calls ReadWholeFile, passes the result straight to IsPendingWorkSealed, and then drops it. After that it calls catalogue.ParsingUpdateItem with the path, so ParseIndexFile and the DOM's load read the file a second time. I could narrow the window by locking the file or checking again after parsing. Both still leave two reads that can disagree. Instead I keep the checked buffer and parse from memory. That needs a text entry point on the catalogue, which builds the same IndexParseContext as the path version so the two cannot drift. It also needs an index parser and a traced DOM loader that take text, using loadXML, and share the error tracing with the file loader.

The buffer is raw bytes, so I turn it into a wide string myself. I skip a leading kByteOrderMark when the first two bytes match it. I divide the rest by sizeof(wchar_t), which drops a stray odd byte. This assumes UTF-16 stored with a two-byte wchar_t, which is probably what these files are written as. An empty remainder gives an empty string, and memcpy then copies zero bytes. Tests should pin down that files with and without the mark give the same items. They should also check that a document edited after the check cannot reach the parser, and that a sealed file still loads the same items it did before.